The store-schema tests still spell every string constant as QStringLiteral("..."), while the other test files have moved to the u"..."_qs literal form. A reader of the suite should see one style for QString literals. It should be the shorter one, which keeps long assertion lines readable. These tests cover the temporary registry file name, key paths such as \Other and \Software\Quenterby\Brivanel, the value written for each schema entry, and the Specific path check. Each should read the same way as its neighbours, and the tests should assert exactly what they assert today.

The schema tests build QStrings with QStringLiteral in several places. These are the temporary "registry.sqlite" path in both tests, the string written for every QString-typed value ("C:\A B\" followed by the value's name), the \Other key opened before the root exists, the "x" written there, the key checked with KeyExists, and the "AC\DC" argument to StorePaths::Specific. Other test files, such as the settings-store, startup and option-store tests, are moving the same kind of literals to u"..."_qs. If this file is left alone, the suite mixes two spellings for one thing. Nothing in this file is broken. The need is consistency.

I am replacing each QStringLiteral with the u"..."_qs form and nothing else. I am not switching to QString::fromLatin1 or plain u"..." char16_t comparisons. The existing EXPECT_EQ lines already compare against bare u"Specific" and u"Emulator1", and those stay as they are. But the places that need a real QString, such as dir.filePath, OpenKey, writeTo, and the concatenation with value.name(), want a QString value. The _qs suffix gives exactly that, just like QStringLiteral did. The escaping inside the literals has to stay identical, with doubled backslashes, so the paths and the expected key names do not change. The _qs operator has to be visible in this translation unit. It probably comes through a shared test header or a using-directive for Qt's literals namespace, and that still needs a look before I rely on it.

No new test is needed. These tests keep pinning the same behaviour: values round-trip under their name and type, a key opened before the root keeps writes off the root, KeyExists finds the root path, and Specific ends in "Specific". If the tests still compile and pass, the rewrite preserved every string they check.